When the program copies its captures to the clipboard on X11, the text is gone almost at once. The program exits milliseconds after copying, and on X11 clipboard text lives only as long as its owner. So nothing can be pasted after the program closes. The copied text should stay pasteable after the program ends, until another program takes the clipboard.

Right now copy_to_clipboard makes sure SDL video is up and then calls SDL_SetClipboardText. On X11 that only makes our window the selection owner. SDL answers paste requests from inside our own process, so when the process exits right after copying, the owner disappears and the text goes with it. Waylands or Windows clipboard managers don't have this problem in the same way. That is why I want to limit the fix to the case where SDL_GetCurrentVideoDriver reports "x11". Every other driver keeps the plain SDL path.

My plan is a small child process that takes the text and keeps serving it after the parent exits. It stops once another program takes ownership. It goes in a separate clipboard-server unit that copy_to_clipboard calls, and the header comment gets a note about the X11 behaviour. If starting the child fails, I fall back to SDL_SetClipboardText rather than reporting failure. The driver name can be null, so that needs checking. I'm not trying to get SDL to keep its copy alive, because it only serves while our process lives.

The test should copy from a program that really exits. It forks a child that opens a window, copies a multi-line text, closes the window and calls _exit. The parent waits for it, then opens its own window and checks that SDL_GetClipboardText returns the exact text, newlines and trailing spaces included. It then calls SDL_SetClipboardText with other text and checks that this new text is what gets read back, so the lingering server does give up ownership.